When the system ends a session, for example at logout or shutdown, and app.ini cannot be written at that moment, the session's games and settings are lost. We want them kept beside the settings file under a name the player can find, in the same numbered, bounded way that copies of damaged files are already kept. On a later start the newest of these saved sessions should be findable. Leftovers of interrupted writes of these copies must be cleaned up like the others, and none of the player's own files may ever be mistaken for such leftovers.

Today KeepDamagedCopy does all the work for the ".bad" series in one place. It reads the file's current bytes with ReadRegularFile and throws if that fails. It lists the folder, takes the highest number from DamagedCopyNumber, and writes the next name atomically. Then it removes the oldest copies beyond keep. The ".bad" suffix is fixed inside DamagedCopyNumber. For an unsaved session there is no file whose bytes could be copied: the bytes exist only in memory, because app.ini could not be written. So the copying has to be separated from reading the file.

I will make the tag a parameter. NumberedCopyNumber takes the tag, and DamagedCopyNumber becomes a thin call with kDamagedTag. WriteNumberedCopy takes the bytes as a string_view, and KeepDamagedCopy reads the file and passes its bytes in. That keeps the numbering, the rule that no name is ever replaced, and the pruning in one place, rather than copying them into a second routine for ".unsaved". Both series use kKeptDamagedCopies as their limit. NewestNumberedCopy returns the newest regular file of a series, or an empty path if there is none, so the next start can offer the saved session back.

The ".unsaved" name adds a risk in the cleanup code. Temporary files used to be "<name>.XXXXXX", and RemoveTemporaryLeftovers recognised them by their six-character last part. A player's file whose last part happened to look like that could be removed. Temporaries therefore become "<name>.tmp.XXXXXX", which can be recognised whatever letters the random part gets. The old untagged form is still recognised, but only when it is neither all digits nor all lowercase letters, as the old check required. The header comment on RemoveLeftoversOfKilledWrites gets the new examples. The caller that writes at session end still needs a look, since it is not in this header.

Tests should check that each series numbers and prunes on its own, so "app.ini.unsaved.2" never counts toward ".bad". They should check that a failed write leaves no partial copy and that NewestNumberedCopy skips anything that is not a regular file. They should also check that leftovers in both the tagged and the untagged form are removed, while a plain all-lowercase six-letter suffix is left alone.